Two of the udev hot-plug tests each carry their own identical copy of a helper that finds a device node's parent instance id in the device tree. Both copies have to be kept in step by hand. The lookup should exist once, so that every hot-plug test resolves a device's parent the same way.

Today two test sources each define an anonymous-namespace ParentIdOf. It locates the node with CM_Locate_DevNodeA, walks up with CM_Get_Parent, and reads the parent's id with CM_Get_Device_IDW into a char16_t buffer of MAX_DEVICE_ID_LEN + 1. It converts that through QString to a std::string, and returns empty if any of the three calls fails. The tests already share a header that holds the DeviceChangeWindow notification thread, so that header is the natural home. A separate header would be one more include for the same audience. Because a header is included from several translation units, the function has to be inline. The header also has to pull in QString, string and win32/CfgMgr.h itself, so that it does not rely on what an includer happens to bring in. Its top comment should say that it now covers both pieces.

The body stays exactly as it is, including the empty result when there is no parent or the lookup fails, so the callers should not change behaviour. I still need to check that both tests include this header, and that their own CfgMgr and QString includes can stay or be trimmed. The existing hot-plug tests that compare parent ids should keep passing. Building both tests into one binary would also catch any multiple-definition problem.